When many enrolments are notified as changed at once, each one is read back from the Postgres store on its own, so catching up costs one query per UUID while the connection lock is held. We want a whole batch of notified UUIDs to be read in a single round trip. Each UUID's result must match what reading it alone gives, including how undecodable templates are reported.

Today `loadRecordForUUID` reads one row per call: identity and template for a single UUID, with the caller holding the connection lock. Applying a burst of notifications therefore costs a query per UUID, and the lock and the matcher's write side stay busy for all of them. I will add `loadRecordsForUUIDs`, which takes a vector of UUIDs and returns a map from UUID to a `StoredRecord` holding identity, feature vector and a `readable` flag. A UUID that has no row is simply missing from the map, so callers can tell a deleted enrolment from an unreadable one. I join the UUIDs with single spaces and match them with `string_to_array($1, ' ')` as one bound parameter. This keeps the statement text fixed, unlike building an IN list. It is only valid because notification UUIDs hold no whitespace.

For edge cases: if a UUID appears in more than one row, I keep the first row seen, since a lookup of that UUID alone would presumably take it too. A template whose byte length is not a multiple of 4 is logged with the same warning text and marked unreadable, not thrown on. Tests should cover a missing UUID, a duplicate row, a bad-size template, and an empty input vector.